The benchmark times the hex-text verification call only on inputs that verify. Rejection is the path callers most want to be quick and predictable, and nothing measures it. I want a second timing for the same hex call on the same inputs, with the digest changed so that each signature fails to verify. It should be printed next to the existing figure, and each figure should say which case it is. The check that every input produced the answer the benchmark expects should cover the rejecting case too, so that a wrong result still stops the run.

Right now time_per_call runs a verify callable over every input for kRounds rounds. It counts how many calls return true and exits with "a benchmark input failed to verify" unless all of them did. The whole_call lambda looks up the precomputed hex triple for each ordinary input in texts. It calls corvane::verify_ed25519_sha256_hex and counts a call as accepted when the result is ok and true. Because the harness demands that every call is accepted, I can't time an input that is meant to be rejected with it. Its exit message also assumes failure means "didn't verify".

I'll add a defaulted bool expected parameter to time_per_call. With expected true the required count is inputs.size(); with expected false it is 0. I'll reword the message to "a benchmark input gave the wrong answer" so it fits both cases. The default keeps every existing caller unchanged. I'd rather do this than write a separate timing helper, which would copy the loop. A negating wrapper lambda is no better, because it would treat an error result (ok() false) as a successful rejection, and it would hide the direction of the check.

For the rejecting inputs I'll copy texts into wrong_digest_texts. In each copy I change the first hex digit of the digest: '0' becomes '1' and anything else becomes '0'. That always changes the character and keeps valid hex, so the digest still decodes to the right length. The call should then get through parsing and fail in verification, not fail early on format. The failure counts toward the expected zero either way, since an error result is not counted as accepted. So a parse error would not be caught by the check, and I need to be careful that the edit really keeps the hex decodable. Changing a digest digit gives a different 32-byte message, which should make verification fail. I'm assuming the digest is fed to verification as the message; that is probably true given the name sha256_hex, but I'll check. wrong_digest_call indexes by &in - ordinary.data() in the same way as whole_call, so it must only ever run over ordinary.

The output gets two lines for verify_ed25519_sha256_hex, marked "(valid)" and "(wrong digest)". The rejecting run passes false, so the harness stops the benchmark if any altered input verifies. That check is the test that matters: every tampered digest is rejected, and the valid run still accepts every input.